Evaluating every rule's antecedents does two passes over the rule base on each evaluation. The first pass checks that the cached name resolution still matches every variable, label and term name. The second pass reads the same terms again to compute the degrees. With large rule bases this doubled walk is a noticeable cost on every evaluation. I want the staleness check folded into the evaluation itself, so each rule's terms are read once. It must still avoid allocation and still pick up any renamed term, label or variable, or any changed count.

Today `Preparar` walks, through `Recorrer`, the variables and their labels, the number of rules, then every rule's antecedent and consequent counts and term names. It compares each name by string identity against the flat `Nombres` and `Cuentas` lists and calls `Construir` on any mismatch. `EvaluarAntecedentes` then loops over the rules and reads each antecedent term again. I want to split what the resolution remembers. Variable and label names with their counts, plus the number of rules, go in one group, checked up front by a `PrepararVariables`. The names of each antecedent and each consequent term are stored per term. A `ReglaVigente(indice, i, r)` can then check rule i just as the loop reaches it. Consequent names need their own start offsets, so I add `InicioConsecuentes` next to `InicioAntecedentes`. The per-rule check has to compare the term counts as well as the names, and the count comes from the gap between consecutive starts.

When one rule is stale, I rebuild the whole resolution through `Reconstruir` instead of patching that rule. Conclusions are flattened per output label in rule order, so a local patch would shift offsets. The variables were already verified, so the rules evaluated earlier still resolve the same way after the rebuild. The catch is that the caller's reference becomes invalid and must be re-taken from the return value. `Preparar` stays as the full check for callers that need every rule verified before they start. The variable check should also insist that every stored count was consumed.

Tests should cover these cases. Renaming a term in a middle rule changes that rule's degree. Adding or removing a term is detected. Renaming a label or variable forces a rebuild before any rule is read. Repeated unchanged evaluations give identical results.